There is no reliable way to give e2j a text that begins with "-", such as "-- Posted by me.". Everything after a "--" is currently handed to the subcommand untouched, "--" included, so it can still be read as options. After a "--", every word, including a further "--", should be taken as the text itself.

Today ParseCommandLine stops option handling at "--". It then copies the "--" and every argument after it into line.arguments, which is what the Invocation comment promises. Each subcommand therefore gets the separator back among its own words. It probably parses them again, so "--sjis" or "--style" after the "--" can still act as an option, or the "--" itself ends up in the text. Dropping the "--" but leaving the rest in arguments would not fix this, because the subcommand would then see bare option-like words with nothing marking them as text. So I am keeping those words apart, in a new text field on E2jOptions. Subcommands never parse it as options.

ReadUserText will append options.text to the subcommand's own words before joining them, so every text-reading subcommand gets this without further changes. Its header comment and the Invocation comment need updating to match. The edge cases are these. A lone trailing "--" gives empty text, because the assign runs from i+1 to the end. A second "--" is kept as text. With --each, text after "--" still counts as words and remains a usage error. Tests should cover each of these: sentences given "-- Posted by me.", echo given "--sjis -x", echo given "-- a", and --style before the subcommand with "--style" after the separator. In each case the text comes back verbatim and the exit code is 0.